The opening benchmark's peak-memory number is misleading. It is taken when the first city frame is swapped, so it leaves out everything the process allocates after that. Growing every house, drawing each pose's frames and writing the thumbnail cache all happen later. A viewer left open pays for all of that, so the reported VmHWM understates real memory use and can hide regressions in the later stages. The peak should be taken at the very end of the opening, once the cache writers have finished. The printed heading should say clearly when the peak is measured.

Today measureOpening prints the seconds to the first frame and statusMegabytes("VmHWM:") together on one line. It does this right after glFinish, and then goes on to draw, time up to three poses when frames > 0, and wait for city.caches.waitForWriters(). VmHWM is a high-water mark, so a reading at that moment cannot include anything allocated afterwards. House growth, frame drawing and cache writing can all raise it. The number we report is therefore the peak of only the first slice of the process, which is not what a user of an open viewer sees.

I want to read VmHWM as late as possible: after the pose loop and after waitForWriters returns, just before the function ends. It cannot stay in the first fprintf, so the line's field order has to change. I will print the seconds first, then the per-pose groups, then the peak with the trailing newline. The reader in runOpeningChild must follow that order. It should scan one double for seconds, then the six fields per pose under the same frames > 0 condition, and then the peak last. It succeeds only if that final fscanf reads a value. I considered keeping the peak in second place by buffering the pose output until the end. Writing it last is simpler and keeps the output a single stream.

One edge case is frames == 0. The line then holds just seconds and peak, and the reader's loop is skipped, so both sides still match. The newline now has to come after waitForWriters. If the child dies while waiting, the missing peak makes the parse fail instead of silently reporting an early value, which is what we want. I also need to update the comment above measureOpening to describe the new order and timing. The printOpenings heading should say the peak is VmHWM at the process's end, after the second opening's frames and the cache write. The caller probably runs the first opening with frames at zero, but I should check that before relying on the heading's wording.

A test should run a child with frames == 0 and one with frames > 0 and confirm that both parse. It should also check that the reported peak is at least as large as a VmHWM read at first-frame time.